When a machine has no sound, the reasons are reported in scattered startup messages: the missing wave output is logged in one place and the failed background music in another, each in its own wording. I want one startup message that names everything missing, so a user or supporter sees in one place why the program is silent. Nothing should be logged when sound works or music is switched off.

Today Application::run logs its own line as soon as the SoundQueue turns out unavailable, and MidiPlayer::open logs a second line whenever openPiece fails, using m_failure. Neither knows about the other, and the music line appears whenever the player fails to open. I want the main window to own this report. It already learns wave availability in firstShow, where it stores waveAvailable in the state, and it starts the MusicLoader. So I connect to the loader's loaded signal, which probably reports whether the music opened. There I build one line from what is missing. I skip the music part when m_context.music is BackgroundMusic::none(), because no music was configured, and log nothing when the list stays empty. I also remove both older log lines so nothing is reported twice.

Because the music reason now sits inside parentheses, the MIDI failure text drops its own parentheses and becomes "keine MIDI-Ausgabe: …". Other users of failure() still need a look. Separately, the browser controller should get the sound service through setSound when it is wired up. A test should cover four cases: no wave device and failed music give one combined line, none music adds no music part, working sound logs nothing, and the old separate lines no longer appear.